Two tests in the BackendJobs fixture, AThruFromAFileSendsNothingThatChangesTheAnalyser and DeletingDataBehindAQueuedFileThruWaitsForItAndThenDeletes, each repeat the same setup by hand. They measure the analyser's own thru, save it as raw data, delete the step's data and then check that the resulting _Transmission_Step1.s2p file exists. The two copies have already drifted apart: one wraps the steps in an extra scope with a comment and the other does not. Any change to how that file is produced has to be made twice. I want this setup written once in the fixture and shared by both tests, with each test still failing clearly when the setup does not work.

Today both tests call measureFromVna on the TransmissionStep, assert that thruMeasured is MEASURED, and run saveRawDataFiles through runAction against a path inside workDir. They assert that the ActionReport has no errors, call deleteData, and then assert that path plus "_Transmission_Step1.s2p" exists. The only real difference between them is the base name: "thru" in one test and "thru.s2p" in the other. The second test also has a scoped block with a comment, and the first does not. The code is otherwise identical.

I'll put this sequence in a protected fixture member next to thruSetup. It takes the step and a name, and it returns the saved file's path, or an empty QString when any stage fails. The obvious alternative is a helper that makes the gtest assertions itself. The catch is that ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop the test. I would need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks at every call site. Returning an empty path lets each test do a single ASSERT_FALSE(file.isEmpty()) with a message, which keeps the early exit where it belongs.

The cost is diagnostic detail. The current code streams raw.errors into the failure message, and a bare empty string loses that and doesn't say which stage failed. I accept that for test setup. The failure still says that the thru was not measured and saved. If it becomes a problem, the errors can be logged later.

Order matters in the helper. If the measurement does not reach MEASURED, it returns straight away without saving or deleting, which matches the current early assert. Once the save has run, deleteData is called before the result is checked, so a failed save still leaves the step cleared. That differs slightly from the current code, which aborts before deleteData when the report has errors. Since the test is failing anyway, this is harmless. The file check uses QFile::exists on path plus the step suffix, the same name the tests build now. Passing "thru.s2p" therefore still gives "thru.s2p_Transmission_Step1.s2p", and the second test keeps its behaviour.

Nothing outside these two tests needs to change. I'll describe the helper in a brief comment: it produces the analyser's own thru as a raw-data file, and returns an empty path on failure. What stays pinned is that each test starts from a real file on disk with the step's own data deleted. The later assertions, about commands sent to the simulator and about deletion waiting for the queued file thru, are left alone.